The game pins a CPU core at full load whenever nothing is moving: while play is paused, on the menu and on the game-over screen, the idle callback keeps firing. Those still screens should wait quietly for input, and play must resume ticking once a key leaves them.

Today Idle runs on every pass of GLUT's loop. When menu, gameOver or gamePaused is set, it just returns, so GLUT keeps calling it and spins the CPU on screens where nothing changes. The fix is for Idle to unregister itself on those screens with glutIdleFunc(nullptr). GLUT then blocks until an event arrives. The catch is that something has to register the tick again. Every way out of a still screen is a key: p resumes play or starts it from the menu, and q on game over leads to the menu. So Keyboard hands Idle back to GLUT after dispatching to IntroKey, the menu handler or PlayKey.

I register it unconditionally rather than working out which key actually left a still screen. That keeps the logic in one place. If the game is still paused or on the menu after the key, the next tick removes itself again at the cost of one call. A timer-driven wake-up would also work, but it would still burn cycles for no reason.

A test should run the real glutMainLoop with timer stages. For p out of pause, Escape to the menu then p, and gameOver then q and p, it should check that gobz advances after each key. That shows the ticks really come back.